Two statements in the undo operation's code are laid out differently from the rest of the codebase's formatting style: the message saying an install has been undone, and the question asked before taking back an install that later installs changed over. They should be wrapped the way the style expects, so later edits don't bring formatting noise. What the user sees and answers must stay exactly the same.

In takeBack, the "The install … has been undone" text passed to told() is broken after the second operand of the concatenation, which leaves a dangling continuation. In uninstall, the askYesNo call opens its parenthesis at the end of the line and pushes the whole message onto hanging lines. Both are legal but don't match how the formatter, probably clang-format, lays out long expressions elsewhere. Several other files get the same treatment alongside this one: aligned trailing comments in the record and command-line structs, rewrapped ternaries and conditions. So I'm treating this as a layout pass. I'm keeping it apart from the real changes nearby, such as the inventory's reconcile split into putRight and the tests creating folders through the transaction.

The risk is changing a string by accident. I'm moving only line breaks between operands. Each u"…"_s literal, including the "\r\n\r\n" separators and the "newest first" wording, stays byte for byte the same and keeps its order. The log.write calls, the break on failed results, and the markTakenBack check stay untouched. No behavioural test is needed. The existing undo and uninstall tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.